The File menu's "Settings..." item is there but disabled, so users cannot change the appearance at all: not the background picture, the background colour or the text colour. The menu item should open a settings window that previews the choices. The main window should stay unusable while the settings window is open, and the choices should take effect when it closes. Choosing a background picture should refuse files that cannot be loaded, tell the user why, and let them pick again. Without this, the appearance cannot be configured from the application.

At the moment buildMenu creates the "Oppsettmeny" action with enabled set to false and connects nothing to it, so the settings menu is inert. The model already holds the appearance, and elsewhere it handles settings through SettingsAllowed and ApplySettings. What is missing is a window on the Qt side and the wiring between that window and MainWindow. A settings dialog class now exists alongside this file. It takes the Appearance, the BackgroundSurfaces and an opener widget, and it exposes callbacks for messages, for getting a picture and for being closed.

I'm making the menu item enabled and connecting it to a new openSettings. That function returns early if the model does not allow settings. Otherwise it creates the window and disables the main window. When the window closes, it applies the choice to the model, updates the help bar polling from the new appearance, re-enables itself and reactivates. The settings window is deliberately not a Qt child, because a disabled parent would disable it too. That means I have to own it some other way. It deletes itself on close, so I keep it in a QPointer, which goes null once the window is gone. The destructor deletes it in case it is still open when the main window goes away. A settingsWindow() accessor lets tests reach it. When options_.messages is set, I forward the window's messages through it so scripted or test runs never block on a real box.

Picking a background picture lives in MainWindow because it needs QFileDialog and the shared message routine. It loops until the user cancels or picks a file that ReadPicturePart can load at the staging size. Each failure shows NotABackgroundPicture and opens the dialog again. While the file dialog is up the settings window is disabled, and afterwards it is re-enabled and reactivated. The result goes into TakeBackgroundPicture, so it is only staged. The real backgrounds change only when the window closes.

In loadBackgroundPicture I also convert the loaded image to Format_RGB32 before tiling it. Palette or greyscale pictures would otherwise carry odd formats into the surfaces and into the settings preview, which now paints from the same picture. Converting once at load keeps later drawing straightforward.

A test should check several things. The menu action is enabled. Triggering it opens a settings window and disables the main window. Closing the window applies the choice and re-enables the main window. The pointer returned by settingsWindow() becomes null after close. When settings are not allowed, nothing opens. An unloadable picture path produces the not-a-picture message and does not change the staged picture.